When a dial is refused again for a reason that has already been reported once, every repeat writes Warn and Error lines to the log, and the log fills with the same complaint. Callers need a way to mark a stretch of code on one thread as "already told", so its warnings and errors are logged at Debug instead, while other threads log as normal.

Today Logger::log and Logger::logList compare the level the caller gives against threshold() and write the line if it passes. A call that fails the same way again and again has no way to tone itself down. I want a scoped object, LogQuieting, that the call keeps alive on its own stack. While it lives, any Warn or Error written on that thread drops to Debug before the threshold check, so at a normal threshold those lines probably vanish. The alternative is a flag threaded through every log call, and that would mean touching each caller. A thread_local depth counter is simpler and leaves other threads alone.

A counter rather than a bool lets quietings nest: an inner scope ending must not unquiet an outer one. Info and Debug pass through unchanged. Copying is deleted so the count stays balanced. Both entry points must apply the mapping, or logList would slip past it. A test should pin down that Warn is suppressed inside a quieting and returns afterwards, that nesting holds, and that another thread still logs its warnings.